Applying gaiji notes is too slow on large texts. With layout annotations on, the pass over every line has to finish before the reader can show a large book. The slow part is scanning whole documents character by character, both to reserve user-defined codes already in use and to find notes. The scans should get faster and give exactly the same results.

Right now ReserveUsedCodes walks the CP932 text one character at a time. For every character it calls CharLengthAt and UserDefinedCode on a substring, even though user-defined codes can only start with a lead byte between kFirstLead and kLastLead, and those bytes are rare. A faster way is to test each byte against that range with one unsigned subtraction and skip everything else. When a byte does fall in the range, I need to know whether it really starts a character. I count the run of possible lead bytes just before it. The byte before that run cannot be a lead byte, so it ends a character, and the run pairs off from its start. An even count means this byte starts a character. If it does, I build the code from it and the next byte, check IsUserDefined, and skip the trail byte.

The loop condition i + 1 < n drops a lone lead byte at the very end of the text. I should check that this matches the old CharLengthAt behaviour on truncated input. A long run of lead bytes makes the backward scan cost more, but such runs are short in practice. The note replacement scan needs the same "begins a character" test, so that logic should be shared. A benchmark with layout notes on should show the speedup. Tests should pin down that an F0–F9 byte sitting in a trail position is ignored, that codes following runs of odd and even length are reserved correctly, and what happens with a trailing lone byte.